Writing a float or half-float output from a float or half-float input loses the input's values. Highlights above 1 are clipped, negative values become 0, colour under alpha 0 is lost, and even pixels the module never touched come back slightly different after the round trip through bytes. For HDR and compositing work, an unfiltered render should reproduce its input bit for bit, and a filtered one should only move pixels the module actually changed, adding that change to the original values without clamping. Outputs in 8 bits, or in a different colour space or alpha convention, can stay as they are.

Today `ReadFrameColourWithLibrary` reads the channels as floats into `rgba`, unpremultiplies if needed, converts to the working space and turns every value into a byte with `FloatToByte`. `WriteFrameOutputWithLibrary` does the reverse: byte divided by 255, convert back to the output space, premultiply if asked. Everything above 1 or below 0 is gone by the time the module sees the image. Colour under alpha 0 does not survive unpremultiply and premultiply. Even a pixel that is in range only comes back to the nearest of 256 levels. The module works on bytes, so the write can only recover the detail if the read keeps it.

So when the input is not all bytes (`allBytes` false), I keep two float copies alongside the image: the values exactly as stored, taken before unpremultiplying, and the working-space values taken after `Convert` and before they become bytes. At write time I compare the module's bytes with the input's bytes. For a pixel whose four bytes all match, I put the stored values back after conversion and premultiplication, so an untouched pixel is identical to the input. For a pixel that differs, I take the kept working value and add (byte − was)/255. That is the module's change with no clamp, so a highlight stays above 1 and a red boost never lowers red. I then convert it like any other pixel. Recomputing everything from the working copy would look simpler, but the colour and alpha round trip is probably not exact, and it cannot bring back emission under alpha 0. The stored copy is the only way to get identical values back.

The kept values apply only when they still mean the same thing. That requires an output type other than `UINT8`, the same colour space and premultiply setting as the source, the same width and height, and both copies of size n×4. Otherwise the write falls back to plain bytes. The render loop also has to change. The recorded `ColourInput` it passes to the write currently drops the pixels, and it must now carry `input.image` and `values` when values exist, so the write has the "before" bytes to compare against. Bytes-only inputs keep recording no pixels and cost no memory.

The test writes a half EXR with highlights, small negatives and an emitting pixel at alpha 0. A render without filters must produce a file whose floats are memcmp-equal to the input's. A render with the red channel raised must still have some pixels changed. Every highlight must keep its headroom over alpha, and every changed pixel with non-zero alpha must have red no lower than the input.